The tests for the main window's frame reach straight into the seat map editor's public widget members (the picture area, the theater buttons) and call its dirty-flag and current-theater setters directly. The editor is being reorganised so that this state lives in a separate document object and its controls stop being part of its public surface. When that lands, these tests will no longer compile. They should keep checking exactly the same behaviour: banner centring on resize, closing with unsaved changes, and theater buttons resetting on frame mouse moves. The only difference is that they must go through the editor's supported interface.

Right now the frame tests treat `m_main->seatMap` as an open struct. `bannerCentredAfterResize` reads `pc_main` for the banner lines, the widget size and the viewport it grabs. `frameMouseResetsTheaterButtons` loops over `im_studio` to highlight every button, then checks each button's `look()`. The close test calls `seatMap->setDirty(true)`, and the mouse test calls `seatMap->setCurrentTheater(2)` and later resets it to 0. All of these depend on the editor exposing its widgets and its mutable state as members.

The editor is being split. Its seat model, dirty flag and current theater move behind a `document()` accessor. Its child controls are meant to be internal. So there are two kinds of access to fix, and I treat them differently. State changes go through `document()`: `document().setDirty(...)` and `document().setCurrentTheater(...)`. That is the real owner now, and it is what production code will call. Reading `currentTheater()` on the editor itself still seems to be supported, since the seat map tests keep using it. Controls are a test-only concern. Rather than re-exposing them through getters on the editor, I want a small test-side handle that locates them by their object names.

Several test files need that handle: the seat map tests, the start-up tests, the zoom tests and this one. So it belongs in a shared fixture header, which this file will now include alongside `testenv.h`. The zoom tests also carry their own copies of the theater and seat insert helpers and the plan image builder. Those fit in the same shared place, so nothing is duplicated across files. In this file I construct the handle from `m_main->seatMap` at each use instead of caching it. The main window and editor are created per test, so a long-lived copy could outlive the widgets it points at. Building it fresh is cheap enough for a test.

The main risk is the lookup itself. If a control's object name is missing or misspelled, the handle yields a null pointer. The test then crashes instead of failing cleanly, so the fixture should probably check that every expected control was found. The theater buttons must also come back in theater order, because the mouse test asserts that index 1 stays Highlighted while indices 0, 2 and 3 return to Normal. A wrong order would silently invert the meaning of that check.

The assertions themselves stay as they are. The picture area is still expected to be 12 pixels narrower and 88 pixels shorter than the window at each of the three sizes. The banner lines are still 12 characters long and centred within 3 pixels. In the close test, setting the document dirty still leads to the Administrator's close going through without a question. The mouse test still puts theater 2 as current before the frame mouse move and restores theater 0 afterwards, so later tests start from the no-theater state.

What the tests should pin down is unchanged behaviour reached through the new route. Going through the document must actually drive the editor. Setting the current theater there has to be what leaves button 2's highlight in place while the others reset. Setting dirty there has to be what the close path consults. If the document and the editor's own view of it ever diverged, these tests would catch it.